Three places clamp a 64-bit result into an int the same way, each with its own inline qBound-against-INT_MIN/INT_MAX cast: the EPG day offset in makeEpgList, the video delay, and the station-search wait. The clamp should live in one shared, documented helper, so every site saturates identically rather than wrapping.

In makeEpgList, the day index for a record is the difference between rec->startMJD and firstMJD, widened to 64 bits. It is bounded to the int range with qBound<qint64>(INT_MIN, …, INT_MAX) and then cast, which is why this file needs <climits>. The app engine repeats the same clamp for the video delay (tenths of a second times 100) and for stationSearchWaitMs (seconds times 1000). The behaviour is right, but the expression is copied and easy to get subtly wrong at a new site.

I am adding sutil::SaturateToInt(int64_t) next to the other sutil helpers. It returns INT_MIN below the range, INT_MAX above it, and the plain cast otherwise. The <climits> include moves there, so this file and the engine files can drop it, along with <QtGlobal> where it was only there for qBound. I use plain comparisons rather than qBound so the utility file does not depend on Qt for this. Here the subtraction still has to be done in int64_t before the call. A test should pin down INT_MAX, INT_MAX+1, INT_MIN, INT_MIN−1 and zero, and show that a normal day difference passes through unchanged.